Under KDE and sway, a picture meant to span several screens is not split across them. Each screen gets the whole picture instead. LXQt can already show a spanned picture as one image across the screens, and KDE and sway users should get the same.

Right now the KDE backend's constructor takes only the ProcessRunner, and the factory builds it with `runner` alone. So the backend has no way to know where the parts of a spanned picture live, and it probably hands every screen the whole file. The sway backend has the same gap. The factory already computes `spanFolder` and passes it to the LXQt backend, so the natural fix is to give KDE and sway that same folder rather than have each backend derive its own path. I'll add a `QString spanFolder` constructor parameter to each and store it as `m_spanFolder`.

The parameter defaults to empty, which keeps the old fill-each-screen behaviour. That keeps existing tests and any other callers building these backends unchanged. The factory passes `spanFolder` for KDE, for sway, and for the SWAYSOCK fallback.

The code that actually sets the wallpaper still needs a look. That means the KDE script built for `Evaluate`, and sway's per-output commands. They have to pick each screen's part from the folder when `m_spanFolder` is set.

Tests should pin two things. With an empty folder, every screen still gets the whole picture. With a folder set, each screen gets its own part.